The standalone app host can run a plug-in's audio callback and prepare a stream, but it cannot pick, open or remember audio and MIDI devices. A separate layer has to talk to the device libraries, and none of that can be tested without real hardware. The host should choose devices by their stored names and fall back to the system defaults when a device is gone. It should also select MIDI ports, keep edited, backup and active settings, and support a no-I/O or screenshot mode. Device access must be replaceable so tests can drive all of this.

Today AppHost holds the plug-in and the state the audio callback carries between buffers. It offers PrepareAudioStream, SendMidiBytes (documented as false only when there is no MIDI output object), the stop handshake and a few counters. Its constructor is defaulted, and there is nothing about devices, ports or settings. So whatever opens a stream has to reach the device libraries directly, and none of that logic can be tested with fakes.

I want the host to own the device objects and the settings. Device creation goes through a DeviceBackends value that defaults to the system's devices and that tests can replace before the devices are made. That is why the constructor stops being defaulted. Settings get three copies. Current is what gets edited and used. Backup is what the preferences dialog restores on Cancel. Active is what the running stream was opened with, so the UI can tell whether anything needs reopening. Persistence goes through a SettingsStore passed to LoadSettings, with a Windows overload for the local app-data file. That way tests use an in-memory store. After loading, I write current back so every key is present.

For audio, probing records each device's id and its name with everything up to and including the first colon stripped, because stored names must not depend on the library's prefix. It also sorts ids into input and output lists and notes the defaults. Lookup is by exact name, and the first probed match wins. StartAudio resolves each direction. When the stored name is gone it falls back to that direction's default, and it stores the default's name only when that direction actually lists devices. Then it saves if anything changed. Driver type 1 opens one device for both directions, the output's. If a direction has no device at all, I show "Please check the audio settings" and return false, leaving any running stream alone. No-I/O and screenshot mode skip all of this and report success.

For MIDI, port numbers are 1-based, with 0 meaning "off" and -1 meaning not found. Each direction's names are listed on their own, with "off" first. That way a library that fails in one direction cannot make the other direction's stored port look gone. Selecting a port that has disappeared turns that direction's setting to "off" and saves it. Without a MIDI object for the direction, the setting is kept. SendMidiBytes should now also report false when nothing was sent.

Lifetime matters. plug_ stays declared first so it is destroyed after the audio and MIDI objects that call into it. A closing_ flag stops the MIDI callback from queueing anything while the host is being torn down. Stopping needs a bound: the UI thread waits up to 1000 ms, checking every 10 ms, for the callback to acknowledge the stop, and then stops the device anyway in case its callbacks already ceased. The implementation files for audio and MIDI are new, and the callers that currently open devices themselves probably need to move onto these methods. That still needs a look.

Tests should pin down several things. Name stripping needs cases like "DS: Speakers" keeping its leading space and "A:B:C" giving "B:C". Probing should sort devices by direction and pick up defaults. Lookup must be exact, so that "mic", "DS:Mic" and a trailing space all miss. A stream should open with the plug-in's channel counts, the requested rate and the buffer size. Active settings should equal current after a start. The fallback tests should check the stored names, the save, and the error shown when a direction has no device.